When boxsim rejects an option or a value, the error on standard error repeats the typed text verbatim, so control characters can reach the terminal as raw control sequences. Such text should be shown escaped. The help and manual page should also be checkable against every option the parser accepts.

Today parseOptions copies the raw argument into its messages, both in "unknown option" and in the bad-value lambda. Whatever the user typed, including escape bytes, newlines or carriage returns, goes straight to stderr. vindra-cli already escapes such text before printing. I want the same here: the backslash becomes \\, tab, newline and carriage return become \t, \n and \r, and any other byte below 0x20, plus 0x7F, becomes \xNN. Bytes above 0x7F pass through unchanged, so UTF-8 names stay readable. I'm declaring escapedText in the header so other messages and tests can use it.

The parser also checks names in two places: a chain of if-tests for the flags and a separate kValued array for the options that take a value. Nothing outside the parser can see that set. I'll replace both with a single table that records each name and whether a value follows it, and expose it through optionNames(). A test can then check that the help text and the manual page list every entry. Tests should also pin down the exact escaped form for each kind of character, and check that the option table matches what the parser accepts.